There is currently no way to run a Python script from the camera's feature panels. Cameras that advertise that feature template get no dialog at all. A panel for it is needed so users can script camera operations over the camera link.

CreateFeaturePanel maps a templateId onto a concrete COptionDialog. Each case constructs its dialog with the main window and the CCameraLink. Template 7 produces CDlgLensControl. Any id without a case falls to default, breaks out of the switch, and the function probably returns an empty pointer, so no panel appears. The script-runner feature needs its own template id, and the next free value after 7 is 8. I'll add a case 8 that returns a CDlgRunPythonScript built from mainWnd and link, and include its header next to the other panel headers. I'm keeping the same constructor shape as the other dialogs so the factory stays uniform. A generic or plugin registry would be heavier than this switch calls for.

Work outside this file still has to happen. The CDlgRunPythonScript class has to exist and be added to the build. Whatever side assigns template ids, probably the camera's feature description, has to actually emit 8 for this panel. It also needs checking that 8 isn't already used for something else. A test should confirm that templateId 8 yields a non-null CDlgRunPythonScript, that 7 still yields lens control, and that unknown ids still produce no panel.